When archive-and-encrypt cannot create its temporary folder in the work folder, nothing runs and the user is never told why. The task should stop before the run starts with a warning: "The files were not archived:" followed by the standard no-temporary-folder text and, when known, the underlying cause.

The error log has a second problem. It names the hidden temporary zip path instead of the archive the user chose, and it repeats reasons the user is already shown. Log records should identify the archive by the name the user knows.

Today `ArchiveEncryptTask::PrepareOutput` makes a `utils::TempDirWrapper` and stores its path. It builds `m_zipPath` from that path and returns `!m_tempFolder.isEmpty()`. When the folder cannot be made, the function simply returns false. Nothing is logged, no dialog appears, and `m_zipPath` has already been built from an empty folder string. From the user's side the command does nothing. Elsewhere the same failure becomes a result carrying `NoTempFolderText`, so the two paths behave differently.

That text now accepts the wrapper's `Problem()` and appends it when it is not empty, so I can reuse it here. The call sites in the verify and extract tasks already pass `folder.Problem()`. I'll include the header that declares it, probably `tasks/verifytask.h`. When the folder path is empty I will log a record naming `m_chosenPath`. I will show `QMessageBox::warning` with `ServiceWindow(service)` as parent and `GetName()` as title. The message will be the existing "The files were not archived: %1" translation filled with the folder text, and the function returns false. Building `m_zipPath` moves after the check so it is only built from a real folder.

I chose a dialog rather than a `TaskResult`. `PrepareOutput` runs before there is a run to report into, and a false return there means nothing starts. A modal warning at that point matches how the settings form now surfaces `Save` and certificate-store problems.

The log records are the other half. `Refusal` logs the file, the archive path it was given, and the reason. In `CheckBeforeSteps` that path is `m_zipPath`, the temporary file inside the private folder. The add-file, finish and folder-unusable records in `CryptoArchiver::ExecSubTaskImpl` name `m_archivePath` and append `zipper.ErrorText()` or `why`. `RefuseArchiving` and `RunEncryption` log `m_zipPath`.

I'll give `Refusal` a `shown` parameter for the name used in records. `CryptoArchiver` passes its existing `shown`. `CheckBeforeSteps` passes `m_archivePath`, or `m_chosenPath` while the final archive path is still empty. The records then name that instead of the temporary path. The `TaskResult`s keep `archivePath` as output exactly as now, so only the log wording changes.

I'll drop the reasons from the records. Each one already travels to the user:
- the `Refusal` reason goes into the result's description;
- `why` goes into `NotMade`;
- the `RefuseArchiving` reason goes into `m_refusal`'s text;
- the zipper's error probably reaches `zipFailure`, which still needs a look.

`RefuseArchiving` will log `m_archivePath` with `m_shownInputs`. `RunEncryption` will log `m_archivePath` rather than the zip path.

Edge cases:
- `m_archivePath` may be empty when a refusal is logged from `RefuseArchiving` or `RunEncryption`. The record then has an empty name, which I accept for now, but I should check when those paths can run before `m_archivePath` is set.
- `Problem()` may be empty, and then the warning carries only the base sentence.
- `m_titleFile` and `m_folder` are still set before the early return; the destructor of the wrapper should leave nothing behind.

A test should force temporary-folder creation to fail. It should check that `PrepareOutput` returns false and that the warning text is the archive message plus `NoTempFolderText` with the cause appended. It should also check that no run or output file follows. Separately, when a refusal comes from a missing input or duplicate entry names, the log line should name the user's archive and not the temporary zip path. The returned `TaskResult` should be unchanged.